On screens scaled by a fractional factor, the skinned button's focus rectangle and face picture come out wrong. Stroked outlines lose or smear a side, and the picture gets resampled. The button should look as sharp and whole as at 100%. It should also match the other skinned widgets that are being fixed the same way.

Today CSkinBtn::paintEvent draws the face with p.drawPixmap at the origin. When focus is shown, it sets a white one-pixel dotted pen with no brush. It then strokes rect() inset by 3 on each side (1 if the smaller dimension is under 20), with the usual extra −1 on the right and bottom for a stroked rectangle. At a fractional device pixel ratio, a one-pixel cosmetic pen straddles device pixels. Whole sides can vanish or blur, and drawPixmap may scale the picture oddly. The rest of the skin is moving to the shared helpers in skin/crisp_lines.h: FrameRect, HLine, VLine and DrawPicture, which fill rather than stroke. So I route this widget through the same header instead of patching its pen.

I switch the picture to DrawPicture at QPointF(0, 0). The focus frame becomes DottedFrameRect with white, and probably that also needs adding to crisp_lines.h next to FrameRect. Because it takes the rectangle's true extent, as FrameRect does, the −1 right/bottom correction has to go. The inset becomes symmetric, and I keep the existing inset rule unchanged. The empty-slot early return is untouched. A test should render at ratios such as 1.25 and 1.5 and check that all four dotted sides appear inside the inset, in white, without spilling past the picture's corners.